The desktop service interfaces the windows depend on still speak the old Windows API's language. Method names are capitalised unlike the rest of our Qt code, and message boxes take and return bare integers that only make sense next to a table of platform codes. The keyboard check takes a virtual-key number, and the autostart calls carry a GUID and flags where they aren't needed. I want these interfaces to use Qt's naming and Qt's own types, so that callers and test fakes say what they mean without magic numbers.

Today every interface in this header (clipboard, message box, beep, read-me, about box, autostart, placement, single instance, keyboard state, tray icon) uses PascalCase methods such as ClearClipboard, ShowMessage and IsKeyPressed, and the tray icon's signal is Activated. MessageBoxService::ShowMessage takes an int style built by adding a buttons code (0 OK, 1 OK/Cancel) and an icon code (16 stop, 32 question, 64 information), and it returns 1 or 2 for OK or Cancel. KeyboardState::IsKeyPressed takes a virtual key, with VkControl at 17. Callers therefore write sums like OkCancel + IconQuestion and compare the result against ResultCancel. A caller can pass a wrong number and the compiler won't notice, and a fake has to decode the sum to check what was asked.

For the message box I'll split style into two arguments. One is a small scoped enum for the picture, limited to the icons we have constants for: none, information, question and stop. The other is QMessageBox::StandardButtons, with the answer returned as QMessageBox::StandardButton. I'm not inventing my own button and result enums, because Qt already has them and the real implementation almost certainly builds a QMessageBox anyway. I'll give buttons a default of QMessageBox::Ok so the common information box stays a one-line call. That default sits on a virtual function, so it binds by static type. Calls made through the base pointer get it, but a test calling an override directly on the fake type has to pass buttons itself. The comment also needs to say what comes back when the box is closed without pressing a button: Cancel if the box had one, otherwise OK. The implementation has to honour that.

KeyboardState becomes heldModifiers returning Qt::KeyboardModifiers, because the only key we named was Ctrl. The caller that checked VkControl will test Qt::ControlModifier instead. In AutostartRegistry, isAutostartEnabled loses its GUID and enableAutostart loses its int flags. The GUID stays only where it marks the entry as ours. Before I drop the flags I need to confirm that no caller passes a meaningful value, and that the enabled check really doesn't need the GUID. PlacementStore's form methods become saveWindowPlacement and restoreWindowPlacement, and OpenReadMeFile becomes openReadMe. The rest is a straight camelCase rename.

The renames break every implementation and caller, so all of them move together. That includes the concrete Qt-backed services, the test fakes (FakeClipboard, FakeMessageBox, FakeBeep, FakeReadMe and the rest), and main-window code that uses isShown and connects to the tray's activated signal. TrayResidence needs a look, since frmMain connects to its signal by the new name. The ErrorReporter is moving from int styles to typed buttons and choices at the same time, and its fake should match that. Anywhere that built a confirmation text with an int style, probably the delete command in MainCommands, has to pass an icon and an OK/Cancel button set and compare against QMessageBox::Cancel.

The Q_SIGNALS rename on TrayIcon is the riskiest part. A string-based connect or a QSignalSpy given the old name would still compile and then fail only at run time, with just a warning. I'll search for "Activated" in connect strings and spies as well as in pointer-to-member connects.

Tests should record icon and buttons separately in FakeMessageBox. They should assert that the delete confirmation asks a question with OK and Cancel, that a Cancel answer leaves the item in place, and that an OK answer removes it. Default answers from the fake should stay OK. The tray tests should check that activating the icon still opens the window through the renamed signal.